When a profile acquisition starts and the kept plot ranges for the current unit do not cover any of the first frame's points, the plot comes up empty and tells the operator nothing. The first frame should be fitted in that case too, so the profile is visible right away.

Today fitFirstFrame fits the first frame after a start (without replot) only when nothing is kept for its unit. In data mode 2 it checks the pixel ranges via nothingKept(PixelLowerX), and in modes 4 and 9 the millimetre ranges via nothingKept(MillimetreLowerX). If ranges are kept, they are applied as they are, even if the new profile lies entirely outside them. That happens, for example, after a change of sensor or of mounting, and the plot is then blank. I add a check that walks the shown points and asks whether any point falls inside both the current xAxis and yAxis ranges. If none does, the frame is fitted as well.

I prefer this to clearing kept ranges, because a range that still shows part of the profile should be respected. Edge cases: if there are no points, the check reports "in view", so that on its own it does not trigger a fit. QCPRange::contains probably treats the bounds as inclusive. A test should pin three things down. A frame wholly outside the kept ranges gets fitted. A frame with one point inside does not. An empty frame does not trigger a fit by itself.